When the control fires its save-file event, the file's content reaches the host as a Base64 string. Getting it there costs more than it needs to. The content is encoded into an 8-bit string, and that string is then widened one character at a time into the BSTR the event carries. For large page files this is a second full pass and a second buffer of the same size. The event should deliver the same Base64 text without the intermediate copy, so that saving large files costs less time and memory.

Today FireZel_SaveFile takes the payload as a std::string fileData that already holds Base64 text. It wraps that text with asciiToBstr, which allocates a BSTR with SysAllocStringByteLen and copies each byte into an OLECHAR. Because Base64 is ASCII, the widening is correct, but it is pure overhead. The encoder has already written every character once into a narrow buffer, and we walk all of them again. I want the raw bytes to come in as std::span<const uint8_t> fileContent instead. The UTF-16 output should be written straight into the BSTR's own storage.

That calls for a UTF-16 variant of the encoder, with the same dispatch as the narrow one: a reference path, an AVX2 path, and a chooser that picks between them. I call encodeBase64Utf16 into the freshly allocated, uncleared BSTR. The size comes from base64Length. The byte length handed to SysAllocStringByteLen is a UINT, so I reject lengths above 0x3FFFFFF0 with bad_alloc before multiplying by sizeof(OLECHAR); the doubled byte count then still fits. The room is not zeroed, so the encoder has to write exactly base64Length units. Both the BSTR's storage and the encoder output are UTF-16 units with the same bytes, and I am assuming a char16_t pointer matches OLECHAR on this target; that still needs a check.

The SaveFileEvents interface changes signature, so every override needs updating, including the recording stub in the capture-dialog test. It can record base64Length of the content size to keep its old meaning. Tests should run the RFC 4648 vectors and random lengths through every UTF-16 path. They should also check that nothing is written past base64Length, by leaving a mark just after the output. A benchmark entry for the UTF-16 form is worth adding for the record.